The vault input size limit is enforced only by the command-line tool while it reads input. parseVaultInput, which every host calls, accepts text of any length. It should refuse input over the shared cap before doing any work, as a too-large error. Every host should word that refusal the same way.

Right now parseVaultInput trims ECMA white space and goes straight into recognising a sheet, a text form or JSON. Only the CLI enforces MAX_VAULT_INPUT_BYTES, through its own constant and a hard-coded "Vault input too large (max 32 MiB)" message in readVault. A host that hands text directly to the engine gets no cap at all. I'll make the cap the engine's concern. The check goes at the top of parseVaultInput, before trimming, and throws VaultError with ErrorCode::TooLarge. The message comes from a shared function that derives the MiB figure by shifting the byte cap right by 20, so it can't drift from the constant.

The CLI then drops its local constant and calls the shared text. It still reads one byte past the cap, which is what bounds its memory. The comparison is strictly greater-than, so input of exactly MAX_VAULT_INPUT_BYTES is still parsed. A test should pin this down. One test case is all-space input exactly at the cap, which still gets "Paste a vault first". The other is one byte more, which yields the "too-large" code with the 32 MiB message.